Today a login for an account that does not exist comes back as a temporary problem rather than a refusal. A name refused by the access lists is turned away before any password is checked. Both let a client tell names apart by the answer or by how long it takes. The log line also cannot say why a login failed. An account that runs with user id 0, including one reached through an auth-file mapping, can still be accepted. I want every refusal to give the same verdict at about the cost of a wrong password, the cause to be available for the log, and user id 0 never to be accepted.

Right now check_credentials_with_lists clears session_identity and returns verdict_temporary when the name or password is null. It then consults the lists when use_access_lists is set. If lists_admit says no, the verdict is verdict_refused immediately and neither check_auth_file nor check_system_account runs. lists_admit folds three outcomes into one false: the name is missing from the allow list, the allow list cannot be read for a reason other than ENOENT, or the deny list does not answer "not listed". Nothing records which of these happened, and nothing looks at the uid of the account the session would run as.

So the answers differ in two ways. The verdict differs, because an unknown system account comes back temporary. The time differs, because a list refusal skips crypt entirely. The operator gets "login failed" with a number and no cause. I want one verdict for every refusal, roughly one crypt's worth of work each time, and a separate reason that only the log sees.

I'll run the password check first, unconditionally, through the auth file or the system account as now. Only after that do I apply the lists. I could have kept the early return and spent a dummy crypt in that branch. Running the real check matches the cost more faithfully and needs no second path. For the lists I'm adding lists_decide, which returns admitted, refuse or unreadable. That lets the log tell "the lists say no" from "a list could not be read". lists_admit stays as a thin wrapper so its callers keep working. A missing deny list still refuses everyone, but that is the lists' own decision, so ENOENT there maps to lists_refuse, not lists_unreadable. A global last_refusal holds the reason, reset to refusal_none at each call, and refusal_text gives the log words.

For user id 0, I check only after acceptance. I look up mapped_user with getpwnam when check_auth_file has filled it, otherwise the login name. A small refuse helper sets the verdict, records the reason, and clears mapped_user and maildrop_override, because an accepted auth-file check has already filled them. A later refusal sets last_refusal after the check has set its own, so the reason that ends up in the log is the last one applied. A wrong password for a name the lists also refuse therefore logs as an access-list refusal. That is acceptable, since the verdict is the same. The null-argument case stays verdict_temporary with refusal_missing_argument, and the header comment on verdict_temporary should now say only that. The password copy is still wiped with explicit_bzero afterwards.

Elsewhere, check_system_account has to return refused for an unknown account or one with no usable hash, set last_refusal, and still spend a crypt. spend_crypt should use a real hash from the shadow file where one exists, so its work follows the host's method and rounds. check_auth_file sets reasons for wrong password, unknown name, incomplete entry, too-long input and an unreadable file. The header needs the refusal_reason enum, last_refusal, refusal_text and list_decision, plus comments saying that every refusal is verdict_refused.

Tests should pin these down. The unknown system account is refused with refusal_unknown_account. A wrong password for root gives wrong-password or no-password and leaves the identity empty. Each refused auth-file case, including an entry mapped to root with the right password, gives verdict 0 with its reason, while alice with the right password is accepted with refusal_none. A missing auth file reports refusal_auth_file_unreadable. Every reason's text differs from the others and from "accepted".